The test helpers shared across the engine's test suites use lower camel case: the `Owned` wrapper's `as<T>()` and `array()`, and the free functions `makeArray`, `makeShaped`, `valuesOf`, `describe` and `toAscii`. Test-local functions such as the path handler and the class probes follow the same style. That clashes with the naming convention wanted for the project's C++ code, where functions and methods start with a capital letter. All of these helpers should be renamed to upper camel case, and every test that calls them should follow, so the suites build and read consistently.

The stream tests lean on the shared test helpers throughout. They wrap created objects in `Owned`, reach the typed pointer through `as<vSTREAM>()` or `as<vTEXT>()`, inspect received arrays through `array()`, build inputs with `makeArray`, and compare contents with `valuesOf`. These helpers live in a common header, together with `makeShaped`, `describe` and `toAscii`. Every one of them is lower camel case. The project wants function and method names to begin with a capital letter, so the helper header and all its callers need to move together.

No behaviour changes here. `As<T>()` stays a `static_cast` of `obj`. `Array()` still returns the object as a `vARRAY*`. `MakeArray` still creates the array of the requested type and fills it from the doubles. `ValuesOf` still reads values back through `vAsArray`. Only the spelling changes, which makes a mechanical rename across all call sites the right approach. I considered keeping lower-case aliases so the test files could be updated gradually. I'm rejecting that, because having two names for the same helper is worse than a one-time sweep. The header is inline-only test code, so nothing outside the tests depends on the old names.

The public C API the tests call stays as it is: `vStreamCreate`, `vSend`, `vReceive`, `vStreamFromBytes`, `vTextGet` and the rest. Only test-side identifiers get renamed. In this file that means replacing `as<` with `As<`, `array()` with `Array()`, `makeArray` with `MakeArray` and `valuesOf` with `ValuesOf`. That affects the send/receive round trip, the 511-character text limit, the backslash preservation check, the per-type round trip over a three-dimensional array, and the truncated-stream refusal. Member names such as `obj`, `buffer` and `used` are data members, not functions, so I leave them alone.

Other test files need the same sweep. The path tests use `as<vPATH>()` heavily and define a handler that becomes `CountingHandler`. The object-core tests define probe functions such as `probeParentDestroy`, `probeChildInit` and `failingInit`, and call `describe` and `makeArray`. Those functions change too, so that test-local functions match the helpers. Any remaining suites that call `makeShaped` or `toAscii` probably need the same treatment. I'll search the whole test tree for each old name. A missed call site fails to compile, so the build itself confirms the rename is complete.

There are a few edge cases to watch. `Array()` as a member name must not collide with anything called `Array` in scope where the header is included. It's a member function, so ordinary lookup through `back.` resolves it, but I should still confirm nothing is shadowed. `As` is a template, so calls like `s.As<vSTREAM>()` parse exactly as before. Comments mentioning the old names, if any, should be updated so they don't mislead.

No new test is warranted, because behaviour is untouched. The existing suites are the check. They must compile against the renamed header and pass unchanged. That covers the stream size growing to 4608 after a 4096-byte write, objects surviving send and receive with their type and dimensions intact, and a stream cut one byte short returning `nullptr`. The LeakSanitizer expectations in the path tests should also hold as before, since ownership through `Owned` and `vvRelease` is unchanged.